The small-EEPROM editor's left panel offers only a fixed write time. Every write waits the full time even when the chip is done sooner. Write All also rewrites every page even when most already match. Users want two options in the panel. One moves on as soon as the chip answers again after a write, waiting no longer than the write time. The other makes Write All read the chip first and write only the pages that differ. The panel must still fit the main window at its first size.

Right now SmallEEForm::buildAddressAndTiming lays out the address combo, page size and the spnWriteCycle spin box, each through addLabelled on the panel's grid. The word-address label comes after them. Nothing lets the user ask for polled completion or change-only writes. I'll add two QCheckBoxes, chbPollWrite and chbWriteChanged, right under Write Time, because both options relate to write timing. Each spans both grid columns, since a checkbox carries its own text and needs no separate label. They get object names so tests can find them with findChild. Their tooltips say the limits: polling never waits past the write time, and change-only applies to Write All. The pointers go on the public members with the others, and the header needs a forward declaration of QCheckBox.

Two extra rows make the panel taller. Rather than grow the main window's first size, I'll tighten the grid's vertical spacing to 3 in buildPanel. That setting applies to the whole panel. The actual polling and page-comparison logic, and keeping the options across sessions, probably sit elsewhere. The editor test teardown clearing the EEPROM settings group suggests the options are persisted, so each test has to start from defaults. A test should check that both boxes exist by name and start unchecked. To exercise polling, the virtual adapter's timing group can set the link time and the chips' write cycle.